Several source files define helpers with very generic names inside anonymous namespaces. The options-dialog test has a caption constant named simply `kCaption`, the spell-check session test has `kSpelling`, and the date-time picker control has a free function named `paint`. These names are probably clashing, or about to clash, with identically named helpers in other files. That would happen whenever translation units are combined, for example in a unity-style build. The goal is for those builds to compile cleanly. Behaviour and test coverage must stay exactly as they are.

The options-dialog test declares `kCaption` as "Spell Checker Options" in an anonymous namespace. It passes that caption to `Run` and to a `DialogDriver` so each step can find the dialog window by its title. The spell-check session test uses `kSpelling` ("Spelling") the same way. The date-time picker control has a local `paint(HWND, CDC&, const RECT&)` that its `WM_PAINT` handler calls through `ctl::Paint`. Each name is internal to its own file, so in a normal per-file build nothing goes wrong.

The trouble probably comes when several sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace. A second `kCaption`, or another control's `paint` with the same signature, becomes a redefinition. Even without such a build, short generic names make it hard to tell which dialog or control a helper belongs to. I would rather make each name say what it is.

I could wrap each file's helpers in a uniquely named namespace, or exclude the affected files from any combined build. The first adds nesting and qualification to every use in the tests. The second gives up the build speed for the files that need it most. Renaming is the smallest change, and it leaves the structure alone. So `kCaption` becomes `kOptionsCaption`, `kSpelling` becomes `kSpellingCaption`, and `paint` becomes `paintDateTime`. The new names follow a pattern other files can copy: the caption constants get a "Caption" suffix, and the paint routine names its control.

Every use has to change with the declarations. In the options test that means each `Run` step list and the `DialogDriver` in `ResultsAreCutToTheBuffers`, including the two steps in the stays-open test. In the session test it means the 20-step vector and the steps in the button and Change All tests. In the picker it means the lambda inside the `WM_PAINT` case. The string values stay the same, because the driver matches windows by caption text. Changing the text would make every step miss its dialog. Other controls or test files may have similar generic helpers, such as `create`, `click` or `key`, in the picker. Whether those collide still needs a look before any combined build can be trusted.

No new test is needed, since behaviour does not change. The existing tests are the check. The options tests must still find their dialog by caption. The session tests must still record the same shown words. The picker must still paint its text through the renamed function. If a combined build is configured, building it with these files together is the real proof that the collisions are gone.